Several window test files each carry their own copy of the same helpers: a clock that ticks one second per reading and runs a test's action at chosen readings, plus small routines that write and read a whole file as bytes. The copies already drift apart (path types, comments). They should live in one shared place so every window test uses the same behaviour and a fix happens once.

In this file the anonymous namespace defines ScriptedClock, which counts readings, calls on_reading with the count, returns now += 1 and makes Sleep do nothing. It also defines WriteFile and ReadFile, which take QString paths and stream raw bytes through std::ofstream and std::ifstream. At least two other window tests define nearly identical copies. One of them takes std::string paths and has an AppendFile that repeats the write code with std::ios::app. I want a single test-support header in the vavizi::testing namespace, next to Bytes, included by each test and pulled in with using declarations. Then the call sites stay untouched.

The shared WriteFile and ReadFile have to work for both QString and std::string callers, probably through overloads. WriteFile also needs an optional open mode so AppendFile can become a thin call with std::ios::app instead of its own stream code. The clock must keep exactly the current semantics: the count goes up before on_reading runs, and the time returned goes up by one on every reading. Tests that act on a given sector depend on that order. This is a pure refactor, so the existing window tests should pass unchanged, and I should check the build links each test with the new support code.